This file is not laid out the way the project's formatter now wants. One standard include sits out of alphabetical order, and two sort calls in MergeSweep wrap their comparator lambdas differently from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

In the include block, `<optional>` comes before `<cstring>`, which breaks the alphabetical run of standard headers. MergeSweep has two sorts. The constructor sorts `m_waiting` by `firstRow` in descending order, so the first area to start sits at the back. Later, when something was added, `m_active` is sorted by `firstColumn` in ascending order. Both sorts are wrapped by hand in a shape the formatter rewrites: now that its line limit allows more per line, it puts the first lambda on its own continuation line and pulls the second one up after `m_active.end()`. Several other files are getting the same reflow, so the right move is to run the formatter over this file rather than hand-edit just these spots.

Nothing semantic may move. The comparators, their direction and the shrink-to-fit logic on `m_capacity` all stay as they are. Reordering standard headers is harmless. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the file is what pins this down.